The outer-frame check in the download checker reports failure awkwardly. It returns a bare bool and hands the error code and reason back through two out-parameters. The error code is also preset at the top of the function and overwritten only on some paths. The caller has to declare uninitialised locals just to receive them. The rest of the project is moving to functions that return their outcome as a value. This check should do the same and give back the verdict it earns directly. Every frame must still be rejected with exactly the same error code and reason text as today.

Today outerFrame takes the frame text, a reference to the block span, a reference to an ErrorCode and a reference to a reason string, and returns bool. It starts by setting error to kDataLengthError as a default. Each check that fails fills in reason, and overwrites error on the header and length-field checks: kECodeError for a block that does not start with "01" or carries the wrong E-code, kUnknownCommand for a command that does not match the frame kind, kDCodeError for a D-code other than "00", and kDataLengthError again for a bad length field. The framing, block-length and block-size checks depend on the preset kDataLengthError. DownloadChecker::take declares an uninitialised ErrorCode and an empty string, calls outerFrame, and on false forwards both to fail.

What bothers me is that the error a path reports is decided in two places. To know what a wrong block size returns, I have to read the preset at the top of the function, and it is easy to add a check later that forgets to set error and quietly inherits kDataLengthError. The out-parameters also push the caller to carry locals that mean nothing until the call returns false. Other code in the project is being reworked the same way: parseCsv, readSummary, unitsToRetest, readFile and checkOutFolder now return a result value instead of filling references or handing back an optional.

DownloadVerdict already carries an error and a reason, has good(), and is what take, fail, takeData and takeEnd deal in. So I let outerFrame return one. A default-constructed verdict means the frame passed. A small local lambda, bad, builds a failing verdict from an error code and a reason so each check reads as one statement naming its own code. The third member stays empty, as the brace form DownloadVerdict{error, reason, {}} leaves it. I could have switched to the project's rslink Result type, but then take would need to translate it into a verdict, and the verdict type already says exactly what this function needs to say. The block span stays an out-parameter because a verdict has no place for it, and on success the caller needs it for the dispatch on text[1].

Care points: every return must carry the code the old path produced. That means kDataLengthError for the too-short or wrongly framed text, the block-length mismatch, a wrong block size for the kind, and a bad or mismatched length field. The three header codes must map the way they did before. The reason strings must stay word for word, since callers and tests may compare them. block is assigned after the length check and before the header checks, so on some failures it is set and on others not. take ignores it whenever the verdict is not good, so that ordering is harmless.

In take, I bind the verdict in an if-with-initialiser and, when it is not good, pass its error and a moved reason to fail. That keeps whatever fail does on rejection, probably recording the failure state, exactly as before. The switch on the frame code is untouched. Any other callers of outerFrame need a look, though it sits in the anonymous namespace and take is probably the only one.

Tests should feed take one frame per rejection path and check both the error code and the reason text: a short text, a wrong leading byte, a length that disagrees with the frame size, a missing trailing 0x1C, a wrongly sized non-data block, a bad "01" prefix, a wrong command, a nonzero D-code, a wrong E-code, and a length field that is not upper-case hex or does not match. A well-formed data, end and time frame should each reach its handler.